The month grid geometry tests have names that only repeat the functions they call: rowHeight, eventRows and dragDays. When one fails, the test report does not say what behaviour broke. Rename the test slots and their data slots so each name states the expected behaviour, in line with how we want test output to read. The assertions and data rows stay as they are.

Each slot in MonthGridGeometryTest is named after the MonthGridGeometry function it exercises. rowHeight checks MonthGridGeometry::rowHeight against fetched gridHeight/expected pairs. eventRows checks eventRows for cellHeight/rows, including a NaN row that expects 1. dragDays maps a QPointF translation to a day count, for example half a row down giving 7. The data rows already describe individual cases, but a failure header like "rowHeight" does not say what the property is. I'll name each slot after the property. Rows share the grid's height down to an 80-point floor; the "exactly the minimum" row gives 80.0. Cells show as many event rows as fit, and at least one. Drags move in half-cell steps.

QtTest pairs a slot with its data by the "_data" suffix, so each data slot has to be renamed together with its test slot or the QFETCH calls lose their data. The column names, data rows and QCOMPARE bodies stay unchanged, so the tests check exactly what they checked before. The slots are private, so nothing else calls them. Any CI filter or script that selects these tests by function name will probably need the new names, which is worth a search.